When a fight was configured to begin somewhere other than the start of round 1 with a full clock, the scoresheet read back from the log gives no sign of it. The rounds line shows only the round count, round time, rest and referees. It should also say in which round and at what clock time the fight started, so a reader isn't misled about how much fighting the record covers.

The rounds line is currently built inline inside the Linha call. It formats l.rounds, MinSeg(l.tempo), the rest interval and the referee count, and nothing else. The log's start line already carries the round and remaining time at the start. So the log reader needs to keep them: the parser stores ln.round and ln.restante in the LutaLog as roundInicial and tempoInicial. tempoInicial defaults to -1 for "not given", and roundInicial defaults to 1, so older logs stay as they are.

I'll build the string in a local QString first and append the start point only when it is known (tempoInicial >= 0) and actually unusual, meaning the clock differs from the full round time or the round isn't 1. An ordinary start should not add noise. The addition reuses the existing Inicio and Round texts and MinSeg, so it matches the rest of the sheet in each language. A test should cover three cases: a log started mid-fight shows "Início: Round N, m:ss", a normal start shows nothing extra, and a log whose start line carries no clock shows nothing extra.